Event scenes that show a ship have nothing that puts it into a consistent state before drawing. Guns are not moved onto their cores, hull sections do not follow their owning units and have no screen position or visibility, and the frigate in slot 0 does not get its preset barrel angles. As a result, scripted scenes draw ships in pieces or with wrong turret aims. Scenes need a way to place guns, sections and barrels correctly.

The ship code today handles spawning, firing, death and drawing. For an event scene, nothing brings the pieces of a ship together outside the normal update. A gun unit (behaviour kBehaviourShipGun) keeps its offset from its core in vx/vy and points to the core through link. A HullSection keeps an owner slot and its own x/y, plus screenX/screenY and sectionVisible, which the draw code probably reads. I will add four small routines. The first places every live gun with a valid link at its core's position plus its offset. The second moves every used section (sectionType not 0) with a valid owner onto that owner and sets it visible. The third computes screen coordinates from the camera origin with TruncToInt and marks a section visible only if screenX is within -599..1399 and screenY is within -599..1199. The fourth writes fixed aim angles into slots 0, 1, 3, 4, 5 and 6 and leaves slot 2 alone. I am keeping these as separate functions because a scene may need to move the camera without re-syncing the sections.

Invalid links and owners must be skipped, and so must dead guns and unused sections. The declarations go in the header next to the other ship functions. A test should spawn a frigate in slot 0 and move the core. It should then check that a gun's position is the core position plus its offset, and that sections follow the core and are visible. It should check that a screenX of 1500 counts as off-screen while a closer camera shows the section. Finally it should check the preset angles and confirm that slot 2 keeps its own angle.